The help interface's window shortcuts (Exit, Sign Out, Help) find their actions through untyped integer ids. These ids are the application shell's menu-action numbers, and the tests hard-code them as 14, 15 and 16. Nothing ties those numbers to the actions they stand for. If the menu ids are renumbered, or the wrong integer reaches the lookup, the code still compiles and the shortcut quietly fires the wrong action or none at all. The lookup and its tests should name the three window actions directly and be checked by the compiler. Behaviour must not change: only enabled actions trigger, a missing action costs only its own shortcut, and with no application nothing is bound.

Today HelpInterface binds three shortcuts through a small table that pairs an integer menu id with a KeyboardShortcuts id. The ids come from ApplicationShell::ExitAction, SignOutAction and HelpAction. The lookup that HelpInterface::applicationActions() returns is a callable from int to QAction*. It forwards to ApplicationShell::menuAction(int), or returns null when there is no shell instance. The tests in this file give ContextWindow its own lookup and key it by the literals 14, 15 and 16. They work only because those literals happen to match the shell's menu ids today.

The root problem is the int. menuAction takes any integer, so the lookup signature says nothing about which actions the window shortcuts may ask for. Any test or caller that passes a raw number is coupled to a numbering it cannot see. All of the enabled/disabled data rows even repeat the mapping twice, once in the shortcut column and once in the action column.

I could keep the int and only swap the test literals for the shell's old enum constants. That removes the magic numbers but leaves the lookup open to every menu id. Instead I want ApplicationShell to expose a scoped enum, WindowAction, that holds just Exit, SignOut and Help, and a windowAction(WindowAction) member in place of menuAction(int). The shortcut table then becomes pairs of WindowAction and shortcut id. The ActionLookup callable takes a WindowAction, so a lambda with an int parameter no longer compiles against it. Application implements the new override. Whether other callers of menuAction remain, and what they should use instead, still needs a look across the project.

In the tests I still need integer keys in places. QTest data columns are declared as int, and the QMap of fake actions is keyed by int. So I convert with int(ApplicationShell::WindowAction::X) where the data is built, and convert back to int inside the ContextWindow lambda before looking up the map. The data rows for each action use named locals, so the pairing of KeyboardShortcuts::sQuit with Exit reads plainly. missingActionCostsOnlyItsShortcut compares the enum values directly instead of testing id == 15 and id == 16. withoutApplicationNoShortcutIsBound calls the application lookup with WindowAction::Exit and still expects null.

The edge cases stay as they are. A lookup that returns null for an action must leave the other two shortcuts working. A disabled action must not trigger. When no ApplicationShell instance exists, applicationActions() still returns a usable callable that yields null, and the window still ends up with three QShortcut children. The test expects three "___connect4_check___ failed" log records. I am not changing any of that; only the type of the key changes.

The tests should pin down three things. First, each of the three shortcuts fires exactly the action keyed by its own WindowAction, and only when that action is enabled. Second, when a lookup supplies only Exit and Help, their shortcuts still work. Third, the application-level lookup asked for Exit with no shell answers null. Together these check that the enum-keyed table maps each shortcut to the intended action, now that the pairing no longer rests on shared integers.